The JSON reader and writer report errors in a terse decoder dialect that reads poorly when it reaches users, for example "invalid character 'x' looking for beginning of value", "unexpected end of JSON input" or "json: unsupported value: NaN". An empty document and a cut-off one get the same message. A stray non-ASCII byte is shown as a misleading character ('ï' for 0xEF). The depth error does not say what the limit is. I want plain, self-explanatory messages that show the exact offending byte, tell empty input apart from truncated input, and state the nesting limit.

Today the parser builds every syntax error through `Invalid(context)`. That function formats "invalid character {} {}" with `QuoteChar(Peek())`. `QuoteChar` treats the byte as a code point, runs it through `AppendRune` and `Quote`, strips the double quotes and wraps the result in single quotes. So 0xEF comes out as 'ï' and 0x85 as '\u0085'. For a BOM or a broken UTF-8 sequence this names a character that is not in the input at all. End of input always goes through a static `Eof()` that returns "unexpected end of JSON input", whether the text was blank or merely truncated. The depth check reuses `Invalid("exceeded max depth")`, which yields the odd "invalid character '[' exceeded max depth". Marshal's refusal of non-finite numbers reads "json: unsupported value: NaN".

I want `Invalid` to quote the raw byte itself: `Quote(in_.substr(pos_, 1))`. The tests will expect a lone invalid byte to come out as "\xef", and a double quote to be escaped as "\"". The message shape becomes "unexpected {byte} {where}". Each call site then passes a short phrase: "where a value should begin", "after the JSON value", "after an array element", "after an object member", "where an object key should begin", "after an object key". The string, escape, number and literal sites get matching phrases. I could keep `QuoteChar` and only reword the context, but the code-point view is exactly what misrepresents bytes, so I'm dropping it.

`Eof` becomes a const member so it can look at the whole input. If `in_` holds nothing but space, tab, newline or carriage return, it reports "the JSON text is empty". Otherwise it reports "the JSON text ends before its value is complete". Checking the whole `in_` rather than what remains from `pos_` matters: "[1" must count as truncated, while "" and "  \n" are empty. The same holds for `ParseFirst`, whose header comment promises the empty-text message and needs updating. The depth check should stop pretending a character is invalid. It should fail with "JSON nested deeper than 10000 levels", built from `kMaxDepth` so the text cannot drift from the constant.

On the writer side, Marshal and CheckMarshalable should say "NaN cannot be written as a JSON number". Positive infinity becomes "infinity" and negative infinity "minus infinity". That code lives outside the parser and needs a look. CheckMarshalable must keep producing exactly Marshal's text, and the existing loop comparing them will catch any divergence. The `Marshal` header comment quotes the old message too.

These strings leak into other callers' expectations. The renderer's refusal test wraps the Marshal error. The update check reports truncated or garbage registry bodies and an empty cache file. Discovery decodes an HTML body. All of them compare exact text and need the new wording. I assume nothing branches on the old message text, but a search for "invalid character" and "unexpected end of JSON input" across the project is worthwhile before finishing.

The tests should pin every syntax case in `SyntaxErrors`. That includes blank versus truncated input and the raw-byte quoting for 0xEF, 0xFF, 0xC2 and 0x85. It also covers the single quote and the escaped double quote, plus control bytes shown as "\x01" and "\n". The depth message should be checked at 10001 levels for both arrays and objects. `NumberRange` should still show that a later syntax error outranks an out-of-range number, with the new wording. The non-finite Marshal and CheckMarshalable messages, including "minus infinity" under sorted options, should be pinned as well. So should the `ParseFirst` cases for empty input, truncated input and a leading bad byte.